The new Trash screen needs an "undo"/restore icon. The app's symbol table has no entry for the backward U-turn arrow, so the Trash views cannot show a "restore" glyph. Add one that looks like the other hand-drawn outline glyphs and falls back to the desktop's standard undo icon.

The glyph table maps SF-Symbol-style names to a pair: a freedesktop theme icon name and a painter lambda that draws a fallback on a 24-unit grid. Each lambda calls outline(p, c) and then strokes lines and polylines, like the right arrow just above with its shaft and chevron. The Trash views that are being wired into ContentView probably ask for "arrow.uturn.backward" for their restore action. No such entry exists today, so that request would find no glyph.

I'm adding the entry next to the arrow glyph and pairing it with "edit-undo", since that icon exists in every theme and means "put back". The fallback is one QPainterPath: a straight top run from x 7 to 15 at y 9, a cubic curve looping down to y 19, and a return to x 10. A chevron at (7, 9) marks the arrow head. Using one path instead of separate segments keeps the curve joined cleanly with the outline pen. A test should check that the name resolves and that the glyph renders without going outside the 24-unit grid.